Showing an action list loaded from a file in the settings dialog reads the file with no checks. A missing or unreadable file, or one of many megabytes, can fail or bog down the dialog. The dialog should treat such a file the way the command-line handling already does: show empty text and carry on.

The command-line code already has a careful reader for action-list files. It checks the size with std::filesystem::file_size using an error_code, returns "" on error or when the size is above kMaxActionListFileSize, and catches std::system_error from LoadTextFile. It sits in an anonymous namespace, though, so TSettingsContainer::ShowActionList cannot use it. That code's case 3 calls LoadTextFile(file) directly. It probably lets a system_error escape for a missing file and reads huge files whole.

I could copy the checks into ShowActionList. Two copies would drift apart, so I'd rather move ActionListFileText out of the anonymous namespace. I'll declare it in the header beside kMaxActionListFileSize, with a comment giving its contract. Then the settings file includes settings/ProgCommandLine.h and case 3 calls the function. Tests should pin down three cases: a nonexistent path gives "", a file just over the limit gives "", and a normal file gives its content unchanged.